Two kinds of games end wrongly in the reveal sequence. A game whose host sent only one call is reported as having missing calls when its second step comes due, even though the data is complete. When the bingo falls on the last call the host sent, the game ends without announcing it. Both games should play out: the one-call game normally, and the last-call bingo announced before the game ends.

NextRevealStep reports rsMissingCalls at callIndex 1 whenever callCount is below 2 or buffer[1] is '0'. The callCount test also catches a game of one call, whose terminator sits at position 1 and not a '0'. The character test alone is what separates the real failures: the reset "0" still at position 1 when nothing arrived, or a host that sent "0" as its second call. So I am dropping the count test. The second problem is order. The game-over check folds the host-rule guards (negative endIndex, kMaxCalls, callIndex reaching callCount) in with callIndex == endIndex, and all of it runs before the bingo check. A bingo index equal to callCount is therefore read as the run-out.

I will keep the end-index check first, so that equal end and bingo indexes still end the game without a bingo. Then comes the bingo check, and only after it the sanity guards, which still stop any game at the end of its sequence. In the existing test I am adding a three-call case: bingo at index 3 gives rsBingo, a bingo elsewhere gives rsGameOver, and the next step reaches the end. I am also adding a one-call case: index 1 gives rsGameOver or rsBingo, not missing calls, and index 0 gives rsNextCall.